Building a model of many mid-size parts makes each part's mesh grow its own small face blocks. Memory is faulted in a small page at a time across many parts. Such models should fill a few large pages instead, while tiny meshes stay small.

Today each mesh puts its faces in blocks it owns. The blocks grow from a 4 KiB first block up to 16 MiB, and only blocks past a size threshold are asked for in large pages. A mid-size part never grows that far, so a model of many parts ends up with many small-page blocks. Starting every mesh's blocks larger would bloat small meshes. Instead, once a mesh's first block is full, I let it take faces from large-page areas shared by the meshes built on the same thread. A mesh takes at most kMostAreaBytes from these areas, then grows blocks of its own starting at 2 MiB. Keeping the areas per thread means filling them needs no lock.

The mesh now has to remember which areas it holds (faceAreas_, listed once per run of faces taken) and how many bytes it has taken (faceAreaBytes_). It releases those areas when it is freed. An area is counted by its holders plus the thread filling it. It goes back to the system when that count reaches zero, and a thread's open area is refilled from the start once it is the only holder. Faces above 32 corners stay allocated one by one. Tests should check that faces read back whole across blocks and areas, that a mesh survives the others sharing its areas, and that the count of live areas returns to its starting value.